Matching an incoming frame to the command waiting on the line is hard to follow and risky to change. The cases are upload reads, standard reads, writes and Real Time Mode echoes, stray status frames, and unsolicited reports. I want each case readable on its own, with link behaviour unchanged.

The reply handling in Link probably mixes every case in one place today. That means the upload read-back, standard reads, and echo checks for downloads and Real Time Mode share one long stretch of conditions, which makes a fix to one case easy to break another. I will split it by what the list is doing. `matchUploadRead` handles reads before the write-back and hands standard entries to `matchStandardRead`. `matchEcho` handles writes and Real Time echoes. Each one returns an Answer: None, Answered, GivenUp, or Ignored, where Ignored means the frame is dropped. `answerPending` dispatches to them and returns false for a dropped frame. I choose a small enum over several bools because the outcomes exclude each other. `isRepeatedAnswer` and `applyReport` also still need bodies.

The edge cases to keep are these. In `matchEcho`, a status frame is ignored, and outside Real Time it restarts the reply timer so a transfer does not wait for ever. In Real Time, an unsolicited report is applied while the command keeps waiting, and outside Real Time the frame is never applied because it is our own echo. In `matchUploadRead`, an extended read is resent only while the entry is still Pending and `resends` is below `kMaxResends`; otherwise it logs an error and gives up. Tests should pin each of these outcomes against the current behaviour.